Two things are missing from the desktop layer today. First, the mask editor can lose unsaved work: opening another file or preparing a new text throws away whatever was typed, and nothing asks first. Second, handing a file to the desktop program only reports yes or no, so when it fails the user is never told why. We want the editor to offer save, discard or cancel before its text is replaced. We also want to know which program the desktop would open a file with, and when handing the file over fails, a message that says why.

Right now the platform interface has a plain bool OpenWithDesktop, which the Qt side implements with QDesktopServices::openUrl. There is also no way to put a three-way question to the user. The mask editor replaces its text in ShowPreparedText and ChooseFile without checking anything. LoadText returns a bool, so a failed open says nothing at all. I want to change OpenWithDesktop so it returns a Status, which means pulling in the result header here. When xdg-open exists, the Qt implementation can run it. Its exit codes carry meaning: 0 done, 2 no such file, 3 no program for the file type, 4 the program failed. That mapping belongs in a plain free function, OpenerExitStatus, so tests can check it without starting a process.

For the question I want a SaveChoice enum and an AskToSave method. Closing the box has to count as Cancel so work is never dropped by accident. A bool would force two yes/no boxes, which is why I prefer the enum.

DesktopHandlerFor returns an optional DesktopHandler, holding the entry id and its Exec line. It asks the same questions xdg-open asks: the file type, then the default entry for it. When no program is named it returns nullopt, and callers can report that before trying to open the file.

Every implementation of the interface has to follow. The scripted test platform needs queued save answers that run out to Cancel, a configurable handler, a record of handler queries, and an exit status in place of the old bool. Tests should check several things. Discard replaces the text. Cancel keeps it. Save runs the save and reports whether it worked. Each nonzero exit status produces an error that names the path and the status. A missing handler comes back as nullopt.